Reading a "file" that is really a FIFO hangs, and one like /dev/zero is read forever, with no cap on size. Installed programs and scripts cannot be started because the manifests carry no file modes. Flushing a build of thousands of files one at a time is slow. Seeks to large offsets must also keep working.

Today read_whole_file opens the path plain read-only and reads until end of file. Opening a FIFO blocks waiting for a writer, and a device may never end. I will open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not a regular file. An optional max_bytes, defaulting to UINT64_MAX so existing callers are untouched, is checked against st_size and again while reading, in case the file grows meanwhile. Durability currently means one sync per path. For a whole build I want a single syncfs on the folder's file system; it also flushes unrelated writes there, and the header comment has to say so. I also want seeking moved into one helper that takes a 64-bit offset, so InputFile::seek can delegate to it instead of calling fseeko itself.

For execute bits I sniff only the first four bytes: an ELF magic or a leading "#!". The umask comes from /proc/self/status, because reading it with umask(2) means setting it and would race threads. Tests should cover a FIFO and /dev/zero failing fast, the size cap, execute bits that follow the umask, and other files staying unchanged.